The main window forgets everything between runs. Column order and widths, the list font, the check-mark options, colours, language, the chosen algorithm and encoding, and the window's size and position are never read at startup or written on close. The config path is only set when one is given on the command line. Users expect the window to come back exactly as they left it, using the default settings location unless another is given. Also, a restored window that only partly overlaps a screen stays partly off it, and it should end up fully visible.

Right now FormShow parses the command line and takes ConfigPath only from commandLine.ConfigPath, so without that option the path stays empty. Nothing loads a settings record, and FormClose saves nothing, even though a comment in FormShow says the settings file is read there. The only placement check looks at whether any screen contains the frame's centre and, if none does, moves the window to the primary screen's top-left. A window whose centre is on a screen but whose edge hangs off it is left as it is.

My plan is to start ConfigPath from DefaultConfigPath(error) and throw a TVelkError if that reports an error. The command-line path still overrides it. Then LoadSettings runs before any data arguments are processed. FormClose calls SaveSettings first, while the widgets still hold their state and before ClosingFlag is set. The record logic itself belongs in a separate settings source file so the form code stays small.

For placement I'll pick the screen whose available geometry overlaps the frame most, falling back to the primary screen when nothing overlaps. I'll clamp the frame into that screen's available area with a free function, FullyVisiblePosition, declared in the header so it can be tested directly. The clamp takes the smaller of the frame's edge and right()+1−width, then the larger of that and the left edge. A frame bigger than the screen is therefore pinned to the top-left. Using right()+1 accounts for QRect's inclusive right edge. A maximized window is left alone, since moving it would make no sense.

Tests should check that a fresh window's saved bytes match a default fixture. They should also check that a round trip of header order and widths, font, marks, colours, language and size through close and reopen gives back an equal record. Separately, FullyVisiblePosition needs cases for frames past each edge and for frames larger than the available area.